The qvtool install and uninstall commands do not build on Windows, because they depend on the Linux saver-registration code. Windows has no XScreenSaver or desktop registry to update. The tool should build there, and both commands should fail with a message telling the user how Windows installs a saver.

Today this file always includes tools/SaverInstall.h. Install and Uninstall parse SAVER [--system] and hand the saver's file name to SaverInstall, which registers it with XScreenSaver and the Linux desktops. On Windows that header and its machinery do not apply, so the port fails here. Stubbing SaverInstall itself would keep a meaningless class alive on Windows. The clearer fix is to guard the include and the whole Linux implementation with _WIN32. On Windows, Install and Uninstall keep their signatures so the command table still links.

Both Windows commands go through one helper. It prints to stderr, naming the command, that Windows finds a saver by where the .scr sits: copy it into the system folder, or choose Install on it. It then returns 1, because nothing was done. The argument parser stays inside the non-Windows branch so it does not become unused code. A test could check the nonzero exit status and that the message names the command.